Appending requests to the position history and looking up the oldest entry for an id are slower than they need to be once the history grows large. Every probe of the id index jumps into the entry store to compare hashes, and growing the index walks all entries again. Checking and copying Latin-1 text also goes one character at a time. The behaviour must stay exactly as it is: the same texts are stored, each id maps to its oldest entry, and Latin-1 detection gives the same answers. The goal is to make long histories cheaper to build and query.

Today each `Entry` carries an `idHash`, and `m_slots` is a plain vector of `quint32` holding the entry number plus one, with 0 for an empty slot. `slotFor` walks the open-addressed table with linear probing. For every occupied slot it passes, it loads `m_entries[held - 1]` just to read `idHash`. `growIndex` does the same for every live slot while rehashing. `m_entries` is a `std::deque`, so each of those loads probably lands somewhere unrelated in memory. A probe that passes a few other ids ends up touching a few scattered entries, and a resize touches all of them.

The fix the code points to is to keep the hash next to the entry number in the slot. I'll make a small `Slot` struct with `entry` and `idHash`. Probing can then reject another id by comparing hashes inside the slot array. It only goes to `m_entries` and `hasId` when the hashes match, and `growIndex` can move whole slots without looking at entries at all. The slot doubles in size, but it stays small, and `Entry` loses four bytes. I considered keeping the hash on the entry and just prefetching, but that still leaves the extra memory traffic on every probe. Once nothing reads the hash from `Entry`, it has no reason to stay there. `append` computes the hash once and passes it into `index`, which gains a parameter for it. The `hashOfId` declaration looks unused now, so I'll drop it, after checking that nothing else still calls it.

Emptiness has to stay tied to `entry == 0` and never to the hash, because 0 is a valid hash value. `slotFor` folds its two exits into one condition: stop on an empty slot, or on a slot whose hash matches and whose entry `hasId` confirms. `oldestWithId` reads `found.entry` the same way it read the raw value before. `clear` resets `m_slots` to an empty vector of `Slot`. The rule that only the oldest entry for an id is indexed stays in `index`: a slot that is already filled is left alone.

The text side is separate but fits the same goal. `fitsLatin1` uses `std::all_of` over `QChar`, which exits early and is awkward for the compiler to vectorise. Instead I'll OR every code unit together and test the result against 0x100. If every unit is below 0x100, only bits 0–7 can ever be set. If any unit is 0x100 or higher, it sets a higher bit, so the OR is at least 0x100. Surrogates are far above that, so they still force wide storage. Empty text gives 0 and counts as Latin-1, just as `all_of` did. The one cost is that there is no early exit, but wide text then gets memcpy'd in full anyway. The narrowing copy in `store` moves into a `toLatin1` helper that loops over raw `char16_t` instead of indexing `QChar`, for the same reason.

Both helpers share one comment saying they are written as plain loops on purpose, so nobody later "tidies" them back into algorithms. The comment on `growIndex` about hashes living with entries becomes wrong. The header comment should now say that the hash sits in the slot so that probing and growing skip the entries.

Tests should cover the Latin-1 boundary: text containing U+00FF stays narrow, U+0100 turns wide, and texts with a surrogate pair or mixed content round-trip exactly. They should append many distinct ids so the index grows several times, then confirm every id still resolves to the right entry. Duplicate ids must resolve to the oldest entry. Lookups after `clear` should find nothing and then work again. Ids that share a hash bucket should still come out distinct through `hasId`.